The randomized vector test driver mixes two jobs. It defines the commands it runs, and it also carries the reference checks that decide whether each result is acceptable: the axpy and dot-product oracles, the reference norms, the expected binary image and the expected text formatting. Because these checks sit between the command definitions, no other test or tool can reuse them, and the command file is harder to read. I want the reference expectations kept apart from the command definitions in one reusable place. Every command should accept and reject exactly the same results it does today.

Right now the command file defines its checking helpers inline, each just before the command that uses it. AxpyOk compares y + a·x against a long-double reference. Integers wrap through unsigned arithmetic. For floating types it gives NaN and infinity a special path, and complex values get a real/imaginary split. DotOk does the same for the dot product, conjugating x in the complex case and allowing a relative error of (n + 2)·2·DBL_EPSILON. RefNorm and NormOk cover the max, sum and Euclidean norms. PiImage builds the expected big-endian binary form. ValueText and ScalarName give the expected text output for int, double and complex.

None of this is command logic. These helpers are the test's idea of the right answer, and because they sit in the middle of the command file they cannot be used from anywhere else. My plan is to pull all seven templates out of this file and put them where they can be shared. The Axpy, Dot, Norm, WriteRead and Text commands would keep calling them by their current names. The other option is to leave them here and copy them into whatever else needs them. That gives two oracles that will slowly drift apart, so I'd rather have one definition.

The bodies have to move unchanged. The tolerances are tuned, and small details matter. The 4·DBL_EPSILON bound in AxpyOk, the (v.size() + 4)·2·DBL_EPSILON bound in NormOk, and the rule that treats any term above DBL_MAX as "no promise" all decide which results pass. So does the negated imaginary part in DotOk and the exact snprintf formats in ValueText: "% 8d ", "% 2.3e ", and "% 2.3E % 2.3E " for complex. Any change to these would quietly alter what the fuzzer accepts. This step is a relocation, not a retune.

These are templates that depend on other helpers: Near, HasNaN, AllFinite, MagL, PutBE and the Bytes type. Wherever the templates end up, those helpers have to be declared before them, and the new location has to be included before the first command that uses them. I still need to check where Near, HasNaN and the rest are defined now. If they live only in this file, they either move too or go into a common header that both places include. Headers like <cfloat>, <cmath> and <cstdio> also have to be reachable from the new spot, since the oracles use DBL_MAX, DBL_EPSILON, std::fabs and std::snprintf. The section comments for the binary and text forms stay where they are, because they still introduce the WriteRead and Text commands.

Things I need to watch out for. If the helpers are defined in a header included by more than one translation unit, non-template functions would need to be inline. All seven are templates, so that problem does not come up. The original placement also relied on nothing more than ordinary unqualified lookup at the call sites, so the moved definitions must stay in the same namespace. Otherwise Axpy and the others would fail to find them, or would find something else by argument-dependent lookup. The blank gaps left behind in this file should be tidied so the command definitions read cleanly.

For checking, the test is that nothing observable changes. The file must compile for all instantiated scalar types: int, double and the complex type. Running the fuzzer with fixed seeds before and after should give identical pass/fail verdicts and identical shown command logs. A useful spot check is a case that hits the special paths: NaN inputs, zero times infinity in axpy, and a norm containing an infinity. That confirms those branches still behave as before, rather than only the common finite path.